The overlay benchmark scene is fixed at a 50,000-point track log. Its selected range is also hard-coded as points 10,000 to 20,000. That makes it impossible to time the overlay painters on a much larger scene, for example ten times the waypoints and ten times the track. Scaling matters now that the painters are being reworked for speed. The scene should accept a track size from the caller while keeping today's default, and its selection should scale with it.

OverlayScene's constructor takes only a waypoint count. It clears the track log to kSceneTrackPoints and appends that many random-walk points, starting a new segment every 1,000. It then sets SelStart to 10000 and SelEnd to 20000. The overlays benchmark wants a variant with ten times the waypoints and ten times the track points. The waypoint count is already a parameter, but the track size and the selection are baked in.

I'll add a second constructor argument, trackPoints, defaulting to kSceneTrackPoints, so existing callers such as the hash printer's OverlayScene env(10000) keep exactly the same scene. The default is better than a separate factory or a global knob: one call site can opt in, and nothing else has to change. The fill loop and ClearTrackLog will use trackPoints. The selection becomes trackPoints / 5 through trackPoints * 2 / 5. At the default of 50,000 that evaluates to 10,000 and 20,000, the same values as today, so existing timings and pane hashes stay comparable. At 500,000 it gives a proportionally placed selection. Keeping segments at 1,000 points is deliberate, so the larger track simply has more segments. With int arithmetic, trackPoints * 2 overflows only far beyond any size I intend to use.

The header comment needs to say the track is 50,000 points unless told. To check the change, the default scene's output should come out identical, and the 10x benchmark should run with its selection inside the track.